Reading a text file from disk can be left waiting behind calls to the online service. When many calls hang on a slow or silent service, a file read stalls until they give up. Local file reads should answer at once, however many service calls are waiting.

Today read_text_file is registered as RunMode::Async, so it is posted to the same pool that carries every call to the online service. That pool has kAsyncWorkers threads, sized for waiting because those calls sit on time-outs and retry waits. Once every thread is held by a call to a service that does not answer, a file read queues behind them, even though it needs no network. I could enlarge the pool, but any fixed size can still be filled. Running the read synchronously would block the caller's thread on a slow disk or a large file, which is why it was moved off that thread in the first place. So I want a third run mode, Local, that gets its own small pool (kLocalWorkers, 4) that service calls can never take. The existing pool becomes the service pool, with its constant renamed kServiceWorkers.

The dispatcher has to pick the pool by mode when it starts a row, create each pool lazily on its first request, and join both pools in drain after the lane. The header comment and the enum docs need to describe the split. The registry's table test must expect L for read_text_file. A dispatcher test should fill every service thread with list_ranks calls against a service that accepts connections but never replies, and wait until kServiceWorkers connections have been accepted. It should then check that read_text_file still returns the file's contents before any service call has been answered. After the service is closed, drain must leave every one of those calls answered exactly once.